The path code still calls the system's write and stat directly, so it can't be routed through the replaceable call table that tests use to fake failures. That leaves the refusal message and the drives-folder check out of reach of fault tests. It also keeps its own copies of the Windows path limit, written as a bare 259, and of the "\\?\" literal prefix. Those copies can drift from the Windows header, which other code probably needs to share. I want these calls to be replaceable like the rest, and the limit and prefix to come from one place.

Today `end_refusal` sends the refusal text with a plain `write(2, ...)` and then calls `_exit(2)`. `load_drives_dir` checks the configured folder with a plain `stat` before testing `S_ISDIR`. Every other system call that matters already goes through the `posix_calls` table. That table gains entries for `write`, `poll` and others beside its existing `stat`, and tests swap those entries to inject short or failing calls. These two direct calls bypass the table, so a test can't make the folder lookup fail or watch the refusal go out. I'll route both through `posix_calls.write` and `posix_calls.stat`. `_exit` stays direct, since nothing needs to fake it.

The constants have the same kind of problem. `max_windows_path` is written as 259, which only matches `MAX_PATH - 1` from the kernel32 header by coincidence. I'll define it as `MAX_PATH - 1` instead; the value is unchanged. The literal prefix "\\?\" is declared locally, but the header is getting `literal_path_prefix` and `literal_path_prefix_length`, with a note that in the ANSI calls the prefix counts against `MAX_PATH`. Other code probably needs the prefix, so the local copy goes and `after_literal_prefix` compares against the shared one.

The comparison loop then indexes with an `int`, to match the length's type. It still returns null on the first mismatched byte. Because the prefix contains no NUL, a string shorter than the prefix mismatches at its terminator, so the loop never reads past the input. Behaviour should stay the same. A test should pin that with a replaced `stat` that fails with a chosen errno: `load_drives_dir` must refuse with the matching message and exit with status 2. A captured `write` should receive the whole refusal, ending in a newline.